Several test files have drifted from the project's formatting rules. Long expectation lines run past the column limit or are wrapped where everything would fit on one line. Trailing comments sit at uneven distances from their code, and some one-line test bodies are spread over several lines. Because of this, running the formatter over the tests produces a noisy set of changes, and real edits get buried among whitespace churn. The test sources should be brought back to exactly what the configured formatter produces, with no change to what any test checks.

This is a formatting pass over the windowing and flush tests. Other test files are getting the same treatment: the SDL binding, window background, fonts, control events, growable arrays, the OK dialog, attributes and the row helper. In the window tests, several `EXPECT_EQ` calls compare `screen()` against a `Rows{...}` literal of six strings. Today those are broken after the fifth string, with the sixth alone on a continuation line. Similar awkward breaks sit in the `Calls{...}` lists for `SetClipRect` and `MakeSubSurface`. The layout fits neither the column limit nor the way the formatter likes to break arguments. I also need to check the trailing comment after `Probe c = child("c", a, ...)`: it is two spaces off from the comment on the following `far` line, so the two comments do not line up.

The cause is plain. These lines were written or edited by hand, or under different formatter settings, and were never rerun through the configured style. The fix is to run the project's formatter and take its output as is, not to hand-tune each line. Other layouts the code suggests would also be readable, such as one string per line in the `Rows` literals, which would make the picture of the screen clearer. But the formatter would undo that next time it runs unless every such literal carries a disabling comment. Keeping the tree formatter-clean matters more than the nicer grid.

Now the formatter's choices. Where the whole `Rows{...}` literal fits after a break following `screen(),`, it moves to its own indented line as one piece. For the first `SetClipRect` expectation, the formatter keeps `sdl.callsTo("SetClipRect"),` on the first line and wraps inside the braces instead. For the `MakeSubSurface` list it breaks after the first argument and packs the strings two to a line. These choices look inconsistent, but they are simply what the penalty scoring gives for lines of different lengths. I should not override them.

The edge cases are about keeping meaning exactly. Each string literal must keep every character, including the markers `-`, `w`, `a`, `b` and the sub-surface names such as `sub1` and `sub3`. If a literal got split or merged by mistake, the expected value would silently change. Comment alignment changes only whitespace. Elsewhere a lambda passed to `failureOf` gets expanded over several lines and a one-statement test body gets collapsed onto one line. That is odd-looking, but it is still only a layout change and has no effect on behaviour.

Nothing outside the tests needs to change. I should confirm the formatter configuration in the repository is the one being applied, so the result is stable when run again. I should also confirm no production sources are swept up in this pass by accident. Headers used only by tests, like the one defining `rowsOf`, are in scope because they are part of the test tree.

No new test is needed. The check is that the whole suite still builds and passes with identical assertions. A second formatter run should then produce no changes. Per-test output, such as the logged draw order in `log->entries` and the clip rectangles from `lastClip()`, stays as it was, because none of those values are touched.